The flux alternative of the session's Medium variant is named FluxMedium, the same as the other alternatives (DiskMedium, ArchiveMedium, AuthoredMedium). That hides the fact that it is only a record of the loaded flux container: its name, format spelling, format name, device index and source size. The type and its header should be renamed to say that it is a record. Nothing about how the medium is named, typed, sized or refused should change.

The Medium variant holds DiskMedium, ArchiveMedium, AuthoredMedium and FluxMedium. The flux struct carries container_name, format_spelling, format_name, device_index and source_size, and its helpers derive everything else from those fields. flux_device_type builds a Floppy DeviceType from device_index. flux_article looks up the device type row and falls back to kArticleFlexible525Soft. Byte-plane verbs are refused through flux_byte_plane_refusal. Because of this, the name FluxMedium suggests more than the struct holds. I'm renaming it to FluxMediumRecord and moving its header to session/flux_medium_record.hpp. A type alias would keep the old name alive, so I'm doing a clean rename instead.

In this file the visitors in medium_name, medium_device_type and medium_article each take the flux alternative by type. They have to follow the rename or std::visit won't compile. Their bodies stay as they are. The same goes for the visitors and std::get_if in the dispatch code, for require_flux_medium's return type, for the partition pool Builder and for the Medium variant itself. Any remaining includes of the old header still need a look. No behaviour changes, so the existing tests should pass untouched. The check that matters is that the build compiles and that the flux name, device type and article results are the same as before.